When a user stops a network stream while it is still connecting, or while it is waiting for the first bytes before playback, the stop is not honoured until the connection times out. With a silent or dead server that can mean sitting through the whole read time-out, which is 10 s in the test setup and up to an hour when no time-out is set. A caller-owned cancel signal should end both phases promptly, within a fraction of a second. The open should then fail with a distinct "cancelled" error rather than a time-out or a connection error, so the UI can tell the two apart.

Today streamCreateUrl builds an Interrupt holding only the internal stop flag and an optional deadline taken from NetReadTimeout. interruptCb, which FFmpeg polls during avio_open2, returns 1 only when that stop flag is set or the deadline has passed. Nothing outside streamCreateUrl can reach that stop flag before it returns, so the caller has no way to interrupt the connect. After connecting, the prebuffer wait is a single buf->waitFill(prebuf, timeoutMs or 3600000) call that blocks for the whole span. A stop issued during either phase therefore waits out the full time-out.

I'll add a const std::atomic<bool> *cancel to UrlCallbacks and copy it into the Interrupt so interruptCb also returns 1 when it is set. That covers connecting, because FFmpeg already polls the callback. For prebuffering I'll replace the single long wait with a loop of short 50 ms waitFill calls. The loop keeps running only while the buffer is not filled, not at eof, not stopped and not cancelled, and the overall fill deadline has not passed. The overall bound stays the same as before. Polling in slices is simpler than waking the NetBuffer's condition variable from the caller's atomic, which would need a notify hook the caller can't reach. The loop exits as soon as buf->stopped() is true, so a download thread that has already failed doesn't make us sit out the rest of the time-out.

Lifetime matters most here. The header promises the flag is read only until streamCreateUrl returns, but the Interrupt moves into the Downloader, whose thread keeps polling it. So once avio_open2 returns I copy the pointer into a local, null out cb.cancel before cb is moved into the Downloader, and clear intr->cancel alongside turning off useDeadline. The Downloader thread then never touches the caller's atomic. The local cancelFlag copy is still there for the prebuffer loop and for choosing the error. There is no window where the download thread is started while intr->cancel is still set.

For errors: if avio_open2 fails and cancel is set, report Error::Cancelled instead of mapOpenError's verdict. Likewise, a prebuffer exit that is not filled and not at eof reports Cancelled if the flag is set, and Timeout otherwise. As before, that path calls dl->stop() before failing. This needs a new Error::Cancelled value (50) in the enum and a "Cancelled" case in errorName.

The test should run a loopback server in two modes. In one it accepts and reads the request but never answers, which exercises connecting. In the other it sends HTTP 200 headers and then stays silent, which exercises prebuffering. A stopper thread sets the cancel flag after 300 ms. The test expects a null handle, lastError() == Cancelled, and a total time under 3000 ms, well short of the 10 s read time-out. It must join the threads and shut the listening socket down cleanly in both modes.